The updater reads the whole downloaded updater into memory to check its MD5 before writing it. It also reads the whole installed file to check its digest. Large files should be checked and saved without being held in memory whole. The old file should be replaced only by a complete, matching download.

Right now has_digest calls read_file on the whole path and runs md5_hex over the bytes. download_updater calls service.fetch with file_byte_limit, hashes the buffer, and then calls write_file. Every byte of the updater sits in memory at once. The skin-row updater does the same thing, so whatever I do here should be the shared path for both. I'll hash from disk with md5_file_hex, which reads the file in parts and returns an empty string for a missing path or a folder, so a bad path just fails the comparison. The download goes through fetch_verified_file, which is built on the content service's fetch_to_file. That leaves the target untouched unless every byte arrived.

I'm not keeping a buffer and hashing in place, because that puts the memory cost right back. The verified helper has to check the digest before the file replaces the existing one, so a mismatch leaves the old updater in place. The permission setting afterward stays as it is. After this, the file_paths include is no longer needed here. Tests should pin md5_file_hex against md5_hex for empty, tiny and multi-part sizes, and check that a missing file or a folder gives an empty digest.